Today, a refused argument, --help and --version all end the process from deep inside option parsing, and they print through a process-wide report object. That makes parsing hard to test and ties it to how the run exits. The --help text also repeats, by hand, the output-format options and some defaults, such as the default host and the default number of jobs, so it can drift from what the program actually does. The wanted outcome has three parts. Parsing hands a refusal back to main. Main prints usage, help or version through the report it owns and returns the status. The help text lists the formats and defaults from their single sources.

Right now `usageExit`, `refuse`, `usageExitBecause`, `helpExit` and `versionExit` are all `[[noreturn]]`. They write through `report()` and then call `endProcess`. `applyOption` calls `refuse` directly when a number does not parse, so the parser can end the process in the middle of reading options. `report()` falls back to a static `TextReport` unless `setReport` has installed another one. Which report a refusal reaches therefore depends on global state and on how far `main` got before parsing failed.

I want refusals to be values. A small struct will carry three things: the reason, whether the usage "0" ends its line, and whether kelvo itself should say why on standard error. It converts to false when the reason is empty, so a caller can write "if refused, present it and return" without an extra flag. `applyOption` then returns that value and does not exit. In the getopt default case, getopt has already complained on standard error, so the value keeps the reason for the report but sets `told` to false. That matches what `usageExitBecause` did.

One function presents a refusal through a `Report&` passed in by the caller. It does four things in order: the "kelvo: " line on standard error only when `told` is set, `usageError`, the usage text, and `usageCode(0, lineEnd)`. It returns 1, the same status `usageExit` used. Help and version get the same shape: they take the report and return 0. With this in place, the global `report()`/`setReport` pair and the old `usage()` helper have no users, so they go. `main` has to own the report and pass it down. Every other caller of the old exit functions, such as the LED and microcode handlers and the command-word check, probably needs a look so that it returns a refusal too. The LED/microcode case matters in particular: `lineEnd` must stay false there when `doled` or `doucode` is set.

The help text is the second concern. It names `--json` and `--metrics` by hand, along with "localhost" and "(default 1)" for jobs. The long-option code is moving to a table of formats that each carry an option name and a help line. So the help should loop over that table, skip rows without an option, and then add one line saying at most one format may be given. The default host and jobs count become constants next to the port, timeout, attempts and retry-delay defaults. The help then quotes constants throughout, so it can no longer disagree with the code.

The alignment in the help text was done by hand with spaces. I'll replace that with a helper that pads " --OPTION" to column 21, falling back to a single space for an option string that already reaches that column. For the current options this gives the same columns as the hand-made text; for example "  --retry-delay SEC" keeps its two spaces. The continuation line of `--strict` and the "--help, --version" line remain literal text.

Tests should pin down three groups of things. For refusals: the status is 1; the standard-error line appears when kelvo refuses a number but not after getopt's own message; and the "0" has no line end for led and adptucode. For help: every format row appears once, at column 21, and the default host and jobs values come through. For help and version: both return 0, and neither ends the process before main can finish the report.